Each browser page sits in a QQuickWidget. The GUI thread renders every frame and copies it back, so input can wait behind a frame and the game feels sluggish. The page should instead render on Qt Quick's render thread straight to the screen. Test helpers that locate the page view must keep finding it, so clicks, cursor checks and popup counts still work.

Today pageViewOf takes the browser's window from its host handle and calls findChild<QQuickWidget*>() on it. Tests then click at the widget's rect centre mapped to global coordinates, or count popup windows by whether a top-level widget has such a child. Once the page lives in a QQuickView that is embedded in the window through a container, it stops being a QObject child of the QWidget tree, so findChild finds nothing. I need a lookup that runs over windows instead. My plan is to walk QGuiApplication::allWindows(), keep the QQuickViews, and climb each one's QWindow parent chain until I reach the widget's windowHandle(). A nested container can sit between them, so checking only the direct parent is not enough.

If the widget has no native handle yet, the answer must be nullptr rather than a false match, which the handle check in the loop guard covers. QWindow has no rect(), so I'll add a small screenCentreOf helper for the click-in-the-middle callers. Callers that use setFocus or window()->windowHandle() need to change to requestActivate and to the view itself. The tests should confirm that clicks and cursor shapes still land on the view, and that popup counts stay right.